The main-window test fixture does its own "find a control by name, or throw if it isn't there" lookup, while the project is gathering repeated helpers into shared places. Lookups by control name should behave the same everywhere: a missing control is an error, not a silent null pointer.

Right now `control<Widget>(name)` calls `window().findChild<Widget*>(name)`. If that returns null, it throws `std::logic_error` with the text "MainWindowFixture: no control " followed by the name. Because `findChild` filters by type, a control that exists under that name but has a different type also counts as missing. Other code probably needs the same check, and copying it again would let the copies drift. This fits the wider cleanup: Cp932 conversion now goes through FieldText, the silver memo colour through WindowColours, and folder paths through a path helper. So I'm moving the lookup into a small `NamedControl.h` helper. The fixture will just return `NamedControl<Widget>(window(), name)`, keeping its template default of `QWidget`.

The helper has to keep the fixture's contract. It must yield a `Widget*`, and it must throw rather than hand back null for both the missing case and the wrong-type case. Its error text probably won't carry the "MainWindowFixture" prefix anymore, so I still need to check whether any test matches on that message. A test should pin down three things: a present control comes back as the right pointer, an unknown name throws, and a name that exists under a different widget type also throws.